A script's spawn() does not behave like running the same tool from the Tools menu. A captured run started from a script isn't followed, so its output doesn't reliably reach the Standard Output window and the completion message never appears. Script spawns should run exactly as Tools-menu runs do.

Today ScriptCommands builds its own toolchain::Spawner from the launcher and a SpawnerSetup, and it stores that spawner in m_services.spawner. EditorScript's spawn calls prepareAndRun on it and reports Busy or failure on the status line by itself. It shows captured output only when the spawner waits for runs, by blocking in waitUntilIdle. With a window, nothing follows the run. This is a second, weaker copy of what ToolCommands already does for the Tools menu, and it keeps a separate spawner, so a script run and a menu run don't share busy state. Rather than teach this private spawner to poll, I'll drop it and have the script services point at the editor's ToolCommands. The constructor then takes only the services and the config directory, and the Spawner include and member go away.

The Editor passes &m_toolCommands in the services. EditorScriptServices swaps its spawner pointer for a tools pointer, and spawn calls runRecord. When the pointer is null, spawn stays an unknown function. A test should show that a captured spawn goes through capturedRun's spawner pipe file and is busy until a poll tick. After that tick its output should be in Standard Output and the status should read "Command has completed.", while the script still gets 0.